Failures are partly told apart by their message text. The binning step checks that an out-of-memory failure still says "out of memory" before renaming it. A table that changes while it is read is just a generic stated failure, so no caller can recognise it. I want each failure's kind to say what it is, so that code decides by kind and never by wording. The notes about how failures travel inside a module should also match what the code really does.

Today `Failure::Kind` has only `stated` and `out_of_memory`. An out-of-memory failure keeps that kind even after some code has given it a better `what`. That is why `name_bins` has to check `what == "out of memory"` to avoid renaming a failure that reading already named. The `changed()` helper reports a changed table through `cannot_read` with fixed text, so the failure carries no kind anyone could test. I will make out_of_memory mean "not yet named". The first code that knows what it was doing fills in what, subject and reason, and sets the kind to stated. `name_bins` and `reading_failure` both do this, and `name_bins` then checks only the kind.

I will add a `table_changed` kind and a `Failure::table_changed()` factory, which leaves the subject to code that knows the path. `changed()` will throw that instead. Whatever catches it, and any path that uses the old text, still needs a look so the message stays complete. The header comment currently says a failure is an exception only up to the module's entry. I will loosen that to "until the code that catches it", while keeping the rule that a value never turns back into an exception.

Tests should pin three things. A table changed between readings fails with kind `table_changed` and the path as subject. An out-of-memory failure named during reading is not renamed by binning. A bare out-of-memory during binning becomes a stated "out of memory binning" failure.